The copy that clones blocks where the file system can, and falls back to a buffer otherwise, exists only inside in-place rewriting. It always starts at offset zero and always writes at a position. Other code needs the same copy: from any offset of one file, into another file at a given offset or at its current position, including pipes. The copy should also never write past the requested length.

Today `copy_content` in the in-place code runs `copy_file_range` until it stops making progress, then falls back to `pread` and `pwrite` through a static 64 KiB buffer. Both sides start at offset 0. The fallback always asks `pread` for a whole block, even when fewer bytes remain, so it can copy past `size` when the source is longer. I want one shared routine next to `write_block` in the descriptors code, declared in its header, with `copy_content` reduced to a call with both offsets at zero. The routine takes a source offset, the destination, a destination offset pointer, and a length. A null destination offset means "use the destination's own position": `copy_file_range` then advances that position, and the fallback goes through `write_block`. That fallback is what makes a pipe work, because `copy_file_range` probably refuses a pipe and leaves everything to the buffer path.

I cap each read at the bytes left, using `std::min`, which needs `<algorithm>`. The buffer becomes `thread_local`, because the sorter runs threads now. I keep the existing behaviour of setting `errno` to EIO when the source ends early, and of retrying on EINTR from both the copy and the writes. When a destination offset pointer is given, it advances through both paths. Tests should pin down three things. First, in-place rewriting is unchanged. Second, a copy from a nonzero offset, with a length that is not a block multiple, writes exactly that many bytes. Third, a copy into a pipe works, and a source that is too short fails with EIO.